When a load leaves text out after a NUL byte, or finds a rescue copy newer than the data file, the user is told under the word "notice". These messages mean data is at risk and should read as warnings, both in what the user sees and in the code that passes them along.

Today DataFile::load collects two kinds of message in mNotices. One says a rescue copy newer than the file is kept. The other says the file holds text after a NUL byte that the list leaves out. takeNotices hands them over once and empties the list. MainWindow already sends each one through Application::reportError, so the "notice" name understates them.

I rename the member and the accessor to mWarnings and takeWarnings, keeping the exchange-and-empty behaviour and the comment on what is told once. A reworded prefix alone would leave the API saying one thing and the output another. Every caller has to follow: MainWindow and the DataFile tests. The tool that prints the "notice:" prefix probably builds it from this accessor and needs a look so that it prints "warning:".

The tests should pin down three things. A file with text after a NUL gives exactly one warning, and the second take comes back empty. Trailing NULs alone give no warning. The full-disk run's output now has the "warning:" prefix before the rescue-copy message.